The thumbnail column of the framed album is built and written in a single step. That step chooses each photo's names, launches its resize job and paces the work as it writes. This makes the frame text impossible to get without a live run, and names can change partway through a run. For example, a name case changed during the run renames later pages. I want the choice frames to be pure text built from the run's planned photos and the settings, so they can be checked on their own while the run keeps writing them as it goes.

Today n_framec and g_framec take a RunContext and use an internal ChoiceWriter. For each photo it calls nextPhoto to get the names, appends the cell, sets the status, launches and paces the job, yields, and records firstPhotoPage. frameOpening also refreshes the live options from the host before reading backgroundColour. Composing the text, naming the photos and doing the I/O are all tangled together. A test cannot see a frame's text without mocking the host and the launcher.

I am splitting this. A ChoiceFrames value holds perFrame, the PageSplit and a single flag. It answers frameCount, first(k) and count(k, photos), and the last frame takes split.remainder when that is nonzero. choiceFrames computes perFrame with wholeThumbnailsPerFrame. The text comes in two pieces: choiceFrameOpening, which carries the colour, and choiceFrameRest, built from AlbumPlan.photos. The reason for two pieces is that the run reads the colour when a frame begins and must keep honouring live colour changes. So a runner can refresh the options, write the opening, launch that frame's jobs, then write the rest. choiceFrameText joins the two for tests. The multi-frame variant puts each row on its own "\r\n" line, while single uses no line ends. The precedent/next rows are omitted on the first and last frames.

The launching and pacing move into the run code. RunContext is no longer needed in this header, which now includes album_layout.h for PageSplit. Callers of n_framec/g_framec and firstPhotoPage still need a look. Tests should pin down the frame counts and the remainders for 1, 8, 9 and 16 photos. They should also check the frame text built from a plan, and that a name case change made mid-run renames nothing.